The page bridge and the script path both need tightening. Today the host can flood the window with page scripts, and the engine queues every one without limit, so a burst of commands such as volume changes drives memory up by hundreds of MiB. Any frame inside the page can post to the library's message handler and have its text passed on as the page's own line. A page text containing a DEL character is silently dropped. The top document should also stay at allowed addresses however a navigation is started. Wanted: bounded script memory, page lines only from the top document, every text delivered, and the desktop name set as before.

The reader thread already waits while kMaxQueued tasks are pending: dispatchTask blocks on g_room until g_queued drops, and taskStarted notifies when the count falls to half. That bounds the dispatch queue but not the engine. Once pageEvalTask runs, webview_eval hands the script to WebKit, which keeps its own unbounded queue. So a flood of scripts only moves from our queue into the engine's, and memory grows there. I need a second count that covers a script from the moment it is queued until the engine reports it finished.

The webview library's eval gives no completion signal, so the platform layer has to supply one. I'll swap the old setProgramName and onPageProcessEnded for three functions. prepareProcess runs before webview_create and sets the program name. attach installs a Hooks struct holding scriptDone and pageProcessEnded. evaluate runs the script and calls scriptDone exactly once, whether the script ran, threw, was cut short by a navigation or a page-process end, or was dropped. In the main file, g_scripts lives under g_liveMutex with kMaxScripts at 256. dispatchTask gains a script flag, and its wait predicate also requires g_scripts below the limit for scripts. scriptDone decrements the count and notifies at half. One edge case matters: pageEvalTask with g_live false never hands the script to the engine, so it must call scriptDone itself, or the count leaks and the reader could stall. Both the decrement and the notify use the same g_room as the queue bound. That works because the reader is the only waiter and it re-checks the full predicate each time it wakes. The stated bound of scripts queued here or in the engine is therefore exact. pageProcessEnded loses its void* parameter to match the hook type.

For the bridge, I won't bind a fixed "hxVideo". The library's message handler can be reached from any frame, and a message counts only if it names a binding. So I'll bind under a random name from newBridgeName. A document-start script from bridgeScript, added with webview_init after webview_bind so it runs after the library's own binding setup, defines window.hxVideo and removes the raw name from the page. It sends JSON.stringify of the argument with DEL escaped, which avoids the library's JSON reader dropping messages that contain raw 0x7F. On our side, readPageText decodes twice in place of the old readString at offset 1. kReadyPage keeps calling window.hxVideo, so it still works through the wrapper. The webview_api header has to declare webview_init.

Ordering in runWindow matters. attach runs the main loop while the engine compiles its content rules, and if the window is mapped during that, it can show GTK's default size before ours. So attach goes after both webview_set_size calls and before the binding and navigation. selftest also needs prepareProcess so its window gets the same name. main's setProgramName call goes away, along with kProgramName.

The navigation gate itself lives in the platform backend. From here I only rely on attach happening before the first webview_navigate. allowed(o.url) is still checked up front.

Tests should cover several things. A flood of eval commands must keep RSS bounded and still execute every script in order. Scripts arriving after close must not deadlock the reader. A page text containing DEL must arrive intact. A cross-origin frame posting with the name "hxVideo" must produce no page line. hello must stay the first line. The window's first mapped size must be ours, not 640x480. A crash reload must still go through the hook.